The code in the emulator port and its neighbouring sources does not match the project's formatting style. The column limit is wrapped inconsistently, `&` and `*` sit on the wrong side, and short ifs are split across lines. The wanted outcome is every file formatted the same way, so that later diffs show only real changes.

In `TEmulatorPort::Open`, constructing the port wraps the `new TEmulatorPort(...)` call over three lines. The arguments `std::move(lock), std::move(panel), std::move(stateFile), interval, burst` spill awkwardly even though the formatter would pack them into two lines, aligned under the opening parenthesis. Other sources have the same kind of drift. Some put references as `const std::string &`, where the style wants `const std::string&`. Some spread short `if (...) return` statements over two lines. Some use two spaces before trailing comments. So the likely cause is that these files were never run through the current formatter configuration.

I run the formatter over the files instead of hand-editing them, so the output is reproducible. The only touch in this file is re-wrapping the constructor call. The argument order, the `WriteState(true)` check and the error message stay exactly as they are. Nothing should change in behaviour, so the existing `EmulatorPort` tests, which are only re-wrapped themselves, should still pass unchanged. The test that pins this down is the build plus that suite.